Rendered WAV and FLAC files copy every string tag from the input, including the "software" field, so the output claims to have been written by whatever encoder made the input. That field should name our renderer and its version, and the input's encoder should not be carried over. Title, artist, album and the other tags must still be copied as they are now. Otherwise the output's metadata misreports which tool produced the file.

Today renderFile passes `reader.getTags()` straight to `writer.setTags`. `SoundFileReader::getTags` loops over every id from SF_STR_FIRST to SF_STR_LAST and keeps any non-empty string, so SF_STR_SOFTWARE from the input goes into the output unchanged. I'll make `getTags` skip SF_STR_SOFTWARE and update its header comment: it returns every string except the software that wrote the file. Doing this in the reader, not by filtering in renderFile, gives every caller the same meaning. In renderFile I take the tags, append SF_STR_SOFTWARE with `rendererVersion()`, and hand that list to the writer.

The test needs care because libsndfile appends its own name to the software string when it writes. So I can't compare the whole string. The existing RenderTags test will also write "some other encoder" into its input and then check that the output's software string starts with "kaveta-clip-render 1.0.0". The checks on the other tags stay as they are.

While I'm in renderFile I'll tidy the drive and auto-gain restore. Right now the `Restore` guard always reads both parameters up front and always writes them back on the way out, even when `--target-lufs` is off and nothing changed them. I'll keep it in a `std::optional` and create it only inside the `config.targetLufs` branch, reading the values at that point. The parameters are then touched only when the drive search actually changes them, and the guard still restores them for the next file, including on the early read-error return.